With filled cells, every output draws the character in a contrasting shade that it works out from the pixel's colour. A conversion mode therefore cannot pick its own ink for a cell. The wanted result is that the pixel's colour and the ink reach each writer together, and each writer draws the ink it is given. Today terminal, image, RTF and HTML output each derive the ink themselves.

Today TerminalWriter::putPixel gets a single Rgb. When fill_ is set it calls contrastingShade on that colour for the foreground code, and it uses the colour itself for the background code. The ink is decided inside the writer, so nothing upstream can choose a different one. ImageOutput, RtfWriter and HtmlWriter repeat the same derivation. The fix belongs in the writer interface. putPixel should take a pair: the pixel's colour and the ink. An unfilled cell then has ink equal to its colour, and the default shade is computed once, upstream, wherever no mode chooses an ink. Here the terminal writer simply uses colors.color for the background code and colors.ink for the foreground. Its existing check stays as it is: a new sequence is emitted when the line has no colour yet or when either code differs from the line's current ones.

newRun must now mean that either colour differs, because two runs can share a background and still have different inks. The callers that compute newRun probably need a look. A test should pin down two cases. First, a filled terminal run that changes only its ink must emit new sequences. Second, an unfilled run must keep a single colour code, the pixel's own.